The binary formats expose encoding in two different shapes. Tile info, controls and world data have free `encode(x)` functions that simply return bytes. Levels and world maps use member `toBytes`/`fromBytes` calls that return a status. Because of this split, some encoders have no way to report that they refuse to write a value, and every format needs a slightly different call.

I want one consistent encode/decode shape across all formats, with a status on both directions. The tests should still compare encoded bytes as simply and as strictly as they do today.

Today the tile-info tests call `encode(info)` and compare the returned QByteArray directly against hex literals. Examples are the single-tile grid giving 000005, the 256×256 grid giving 65538 bytes, and the `resizeKeeping` cases. The controls and world-data tests do the same with `encode(c)` and `mWorldData::encode(w)`. The level and world-map tests instead go through `toBytes(out)` and `fromBytes(bytes)` on the object. I am moving every format to the free `tessaforge::encode(value, out)` / `decode(bytes, value)` form that returns a status. Once encoders take an output buffer and return a status, none of these value-returning calls compile any more.

I could keep a value-returning overload of each encoder for convenience. That would reopen the very gap I am closing, because callers could drop a refusal on the floor. I could also write a local lambda in each test file, but that would be repeated in at least the tile-info, controls and world-data tests. Instead I want one small test-support helper. It takes an encoder and a value, runs it, fails loudly if the status is not ok, and hands back the bytes. Each test then reads almost exactly as before, with the encoder passed in explicitly. For the qualified case that is `mWorldData::encode`. The `bytesOf` helpers in the level and world-map tests already follow this pattern with a "<refused>" marker, so they only need the new call.

What the helper must pin down is that a refusal cannot pass quietly. If it returned an empty array on failure, a test expecting empty output could pass by accident. Everything else should stay byte-identical. That covers the 300-to-255 clamp, unknown codes round-tripping unchanged, the shorter save that keeps the old tail, truncated world files failing cleanly, and the controls file keeping a trailing "tail". Other callers of these encoders outside the tests still need a look.